Vertical forms such as the long-vowel mark stay searchable only when the text layer is chosen correctly. Today the code guesses from the painter's engine and device whether output is a kept PDF file or paper. Saved PDF files should always keep the hidden text layer, and paper jobs should never get it, whatever device carries them.

Right now VerticalTypesetter::draw adds the invisible layer of plain glyphs under the vertical forms when the paint engine is QPaintEngine::Pdf and the device is not a QInternal::Printer. That is a guess about where the page ends up. A print path that spools through a QPdfWriter would get the transparent text, which may make the pipeline rasterise the page. A PDF file written through a printer-type device would lose searchability. I want to check how PdfFileSink builds its output. Only the sink knows whether it is writing a file to keep, so the choice should be passed in explicitly rather than guessed.

I'll add a PageTarget value. PrintSink::target() defaults to Paper, and PdfFileSink overrides it to PdfFile. PageRenderer::render and VerticalTypesetter::draw take the target, default Paper, and the renderer passes it to each block's draw. The QPaintEngine include can go. The caller that gets pages from the sink probably needs to pass sink.target() to render. The existing pdftotext test should draw to a QPdfWriter with both targets. With PdfFile, every character must come back. With Paper, "ー" must not appear, which shows that the engine type no longer decides.